The request router config can't restrict which clients may reach its management and monitoring ports. The router config should accept `mc_allow` and `monitor_allow` attributes holding a list of addresses and CIDR prefixes, separated by blanks or commas. The config validator should reject a malformed list, or one that is empty or missing when given, with a clear "is not a valid address list" error. That way a bad allow-list is caught when the config loads instead of being silently misread.

Right now CDataDescriptor::isValid has a case for each DataType (integers, booleans, IP, hostname, port, text, user callback). None of them fits a list of addresses mixed with prefixes. Using DATA_TEXT would accept anything. Using DATA_USER would put the parsing at every call site. I'm adding a dedicated DATA_ADDRESS_LIST type that hands off to CAddressList::isValid, with a null value treated as an empty string. The list syntax then lives in one parser, and the generic validator gains one type. throwDataValidationException needs a matching message, "' is not a valid address list", because the default branch is too vague. The router attribute table then declares mc_allow and monitor_allow with the new type.

The tests should pin down three things. A mixed IPv4 prefix and IPv6 address separated by a comma, "10.0.0.0/8,::1", is valid. An empty string is invalid, and so is a null value, unlike DATA_TEXT, which accepts both. That rejection depends on CAddressList refusing an empty list, which still needs a check. The other test should assert the exact message tail for the new type.